Opening a saved analysis in the window, whether to run it or to edit it, does not follow the same rules as an unattended run (Dravik's tasks, the packer, the command-line query). The window fills the sources, filter rows, order, synthesis, counter and ABC choices by its own path. One visible case: an ABC band that is not a number silently becomes its class default. The window should apply a saved analysis exactly as the other doors do. A choice that no door can read should refuse the file and leave the open analysis as it was.

Today `abra` builds the query by hand. It reads the saved percent break columns, and only for Oracle, through `PropriedadesQuebraAnalise`. Any failure there is wrapped in `TextoArquivoDanificado`. It then calls `ComecaNovaConsulta` and temporarily swaps `A.CriaFiltros` for a closure that reads filter rows from the document with a hand-built `TContextoFiltro`. After that it calls `IncluaFontesDaAnalise` and `MarqueColunasDaAnalise`. `PrepareSecoesAnalise` copies the ABC, ranking, print and SAC options into `Ordem->Opcoes`, with a fallback that turns a non-numeric band into its class default. Finally it runs `FimEscolhaFiltros` with `DoFormato` set, and then either `AplicaSecoesAnalise` or `ConfigureTelaImpressao`.

The unattended door does the same work in `ApliqueAnaliseNaConsulta`, in its own way. The two copies have already drifted: the band fallback exists only in the window, and the window handles the saved list order and directions through its own helpers. The cause is the duplication itself. Patching each divergence in `abra` would only keep the two in step until the next change.

So the window should call the shared step and keep only what is its own: the pages and the print options. First, the document's choices are read once, before anything is touched. If they cannot be read, the error message is shown as it is and `abra` returns before `ComecaNovaConsulta`, so the analysis already open survives. Then a `TEntradaExecucaoAnalise` carries the session context, the dictionary and a destination. For that I add `TDestinoAnalise`, with `JanelaExecucao` and `JanelaEdicao` next to the unattended `Execucao`. The shared step then knows that the run page checks filter rows when the analyst goes on and re-offers a unique search, while editing leaves rows editable and unique searches off. `ApliqueAnaliseNaConsulta` has to return whether the lists could be built instead of being `void`. I still need to check that in the window destinations it reports through the session's messages rather than throwing out of `abra`.

The early return needs care. To run, an incomplete query stops. To edit, it goes on only if every table of the document became a source, so `QuantidadeFontes()` must match `TabelasDicionario().size()`; otherwise the pages have nothing sound to complete. After that, `ConfigureTelaImpressao` always runs, because the list choices are now already in the work table. `WIZARD` is set straight from `d.Consulta.Wizard`, since `PrepareSecoesAnalise` goes away. Its remaining duties (ranking, colours, SAC key, rule, proportion, cone start) must be covered by the shared choices, and I need to confirm each one is.

Other changes follow. In the shared file, `devolvaLista` and `opcoesDoDocumento` give way to a reader, `listaSalva`, that returns each saved column with its direction. When directions are asked for, they are normalised so that anything starting with "D" becomes "DESC" and everything else "ASC". Probably a `temBuscaUnica` check on the dictionary's "L" filter columns is needed too, for the run page's unique search. The window's section file drops `salvas`, `PrepareSecoesAnalise` and its log include. The header comment gains the new steps.

Tests should cover the following. A file with a non-numeric ABC band is refused in the window and the previous analysis stays loaded. A damaged percent column is refused the same way. A run-page open with unbuildable lists stops. An edit open with unbuildable lists but all tables present reaches the pages, while a missing table stops it. Saved order lists come back in position order, stable among equal positions, with the right directions, matching what an unattended run produces from the same file.